The standings code still lives under a namespace and include directory called `groups3`, apparently a leftover working name. Every caller in the round-robin and Swiss code, and the turn-page printing, has to spell `groups3::Standings`, `groups3::SlotStatistics`, `groups3::computeStandings` and `groups3::scoreCell`, and include `groups3/standings.h`. The name suggests a third variant sitting beside others, which confuses readers. The standings module should be addressed as plain `groups`, and every user should be updated to it. Computed standings, stored statistics and printed pages must come out exactly as they do now.

This file builds standings from round-robin and Swiss turns. `matchesOf` flattens every `TurnMatch` of every `Turn` into a `StandingsInput`. It keeps the ranked names, appends each match's sides, and writes `score1` and `score2` into the cells given by `scoreCell(match, 1)` and `scoreCell(match, 2)`, growing `scores` as it goes. `singleGroupStandings` sets the five-goal cap and calls `computeStandings`. `swissStandings` computes standings and then adjusts them for resting players. `storeStandings` zeroes the statistics grids up to `layout.statisticsRows` and copies each slot's `SlotStatistics` into `TournamentState`. Every one of these names is qualified with `groups3::`.

The logic is fine. What needs to change is the namespace, whose `3` carries no meaning for anyone reading the callers. The standings header is moving to `groups/standings.h` and its namespace to `groups`, so this file has to follow. Otherwise it no longer compiles against the renamed module.

I could keep `groups3` as an alias, or add a `using` declaration here, and leave the callers untouched. That would keep the misleading name alive in every reader's view and put off the cleanup. A straight rename of each qualification is mechanical and leaves nothing behind. The only side effect is that the `singleGroupStandings` signature gets shorter, so I reflow its parameter line. Because every call keeps the same arguments, the behaviour should not change. That includes the order of the score cells, the `+ 1` resize, the clamp to `layout.statisticsRows` and the resting-turn handling.

The other users have to move in the same step. The turn-pages header switches its include and the `TurnStandings` function type to `groups::Standings`. Its printing code switches `standingsRow` and the standings in `turnPage`. I still need to search the project for any remaining `groups3` token and check the build files so the old directory and namespace are fully gone. That search should probably cover source lists, test targets and any forward declarations. An alias left behind by accident would hide a missed caller.

No new test is needed for the rename itself, because compiling is the main check. The existing standings tests should still pass unchanged. If a test that checks the stored grids does not exist, a small one would guard against a slip during the rename. It would check that the points, wins and goal columns for each slot match `statisticsOf(k)`.